The slideshow freezes while it decodes a slide. A large photo can take a noticeable time to decode, and during that time Pause, Stop, Esc and the close box do nothing, and the countdown bar stops moving.

The window should keep responding while a slide is still loading:
- Pausing then should still show that slide when it arrives, and the show should stay paused.
- Stopping or closing should end the show at once, and the pending slide should never be drawn.
- A slow slide should not be cut short. The next slide should come a full interval after the slow one actually appears.

Right now the slide tick, tmrSlideShowTimer, probably opens, measures and decodes the due picture itself on the GUI thread whenever it wasn't decoded ahead. While that runs, nothing else in the window gets processed. The existing tests hide this because they sync on f.pictures.waitForIdle() and then tick, so the slide is always ready. The real fix is to have the tick only request its slide and return, with the slide drawn later when a worker delivers it. My tests have to describe that split explicitly.

The state that matters is the gap between the request and the draw. If the slide timer keeps running through that gap, a slow decode lets the next tick fire before the current slide is on screen. Ticks then pile up, or a slide is skipped without ever being seen. Blocking in a local event loop would keep the window painting, but it would let Stop or close re-enter halfway through a tick, which is worse. So the plan is this: the slide timer stays stopped while a slide is on its way, the countdown timer keeps stepping, and the slide timer is restarted with a full interval only once the slide is drawn. In the slow-slide test I take the moment of drawing from PictureArea's canvasChanged signal, which now fires on every change to the canvas.

The first new test, answersWhileASlideIsOnItsWay, calls the tick directly. Right after the call, panel 2 already names p0.bmp and the slides-left count is 2. The canvas is not yet the p0 colour, the slide timer is inactive and the countdown timer is active. From there the test covers four ways of interrupting. Pause must show "SlideShow Paused". After the picture lands the canvas must be the p0 colour, but the slide timer must not start, because a delivery during a pause must not quietly resume the show. Panel 4 still reads "Delay = 10 sec.", and un-pausing starts the slide timer with more than 9000 ms left. Stop, Esc and the close box must each finish the dialog exactly once and reset ViewMode to 0. After the workers drain, the pending slide must not have been drawn, the slide timer must still be off and panel 4 must be empty. That last check catches a late delivery drawing into a closed window or restarting its timer.

The second test, slowSlideDelaysTheNext, needs a slide that is truly slow to decode. I write a 6000 by 4000 progressive JPEG over p0.bmp, using a new shared support header for large pictures. I set SlideDelay to 0 (0.1 s a slide) and fix the fake clock with stoppedAt = 1 so nothing is decoded ahead. The bar reads 100 right after the tick. When the canvas changes, the bar must be below 100, proving the countdown went on during the decode, and the slide timer must be inactive. One event-loop turn later, more than 50 ms must remain on the slide timer, and its interval must be 100. The wait allows up to 60 s, since a debug build may decode slowly.

The existing slidesAreDecodedAhead test has to change too. I replace waitForIdle with a fixture waitForPictures that returns whether the workers settled in time, wrapped in QVERIFY, so a hang fails cleanly instead of blocking.

Outside this file, PictureArea gains the canvasChanged signal plus a delayed "Loading …" notice for a slow picture. The benchmark compares the worker path with synchronous loading on the GUI thread. Whether every close path in the slideshow form drops the pending request still needs checking in the form's own code.